The picture of the flow today shows only vorticity or squared speed, so there is no way to see how the flow carries colour around. I want a dye display mode, numbered 2 after 0 vorticity and 1 squared speed. In it the picture shows the three-channel dye the simulation carries. When a run is loaded from an image, the dye should start as that image's colours. Otherwise it should start as the run's vorticity picture. If there is no dye at all, the mode should fall back to the vorticity picture rather than show nothing.

At present the picture code can draw two things from a Simulation. renderVorticityImage works from gridVorticity, and renderSpeedImage works from the two velocity spectra. Both are scaled by a gain, go through a colour map, and are written pixel by pixel with storePixel into the picture buffer. The renderPicture switch covers only the vorticity and speed modes. The simulation now exposes a dye pointer that may be null, but no rendering path reads it. There is also nothing that turns an image into dye or makes a starting dye from the flow.

The dye holds its own colours, so it needs no colour map and no gain. I will add renderDyeImage, which converts each channel value to a byte directly. The existing helper channel truncates and expects a scaled product. Instead I will write dyeByte, which rounds to the nearest byte and clamps to ChannelMax. The test !(value > 0.0) catches negative values and NaN in one check, so both become 0.

Going the other way, dyeOfPicture reads the red, green and blue bytes of each pixel into channels 0, 1 and 2. The loop stops at whichever is smaller: the grid's point count or the pixels the buffer actually holds. A short buffer leaves the remaining dye at whatever a fresh DyeField holds, which probably means zero. For the starting dye I want vorticityDye to reuse the vorticity picture in its fixed mapping and convert it. That is simpler than building a second colour path from scratch.

In renderPicture, the dye mode uses the dye when one is present. Without dye it draws the vorticity picture, and it ignores the gain in both cases. The header needs the new enum value dye = 2 and the new declarations. The batch loader has to seed dye when the picture mode is dye, and the state file has to save and restore the three channels. Tests should pin down several things: that a picture converted to dye and rendered back gives the same buffer; the clamping of negative values, NaN and values above 255; the vorticity fallback when dye is null; and dyeOfPicture's behaviour with a short buffer.